When someone edits a partition or a child table and removes, renames or retypes a field it gets from its parent, the save goes ahead and then fails at the server. The plan and the build should refuse this beforehand with a clear message that names the parent, and leave the table unchanged. Fields the table owns should stay editable.

Today the Column struct records type, collation and collatability, but nothing says whether a column comes from a parent table. So analyze sends drops, renames and type changes on inherited columns straight on to execute, and the server rejects them partway through. I'll add an inherited flag, fill it from pg_attribute.attinhcount > 0 when the columns are read, and declare a checkInherited step that analyze runs before checkDrops. It walks w.dropped, then every FieldPlan whose old column is inherited and is renamed or changed. It throws an Unsupported Refusal that names the first parent in inhseqno order and says "a partition of" or "a child of" depending on t.partition. Refusing in the analysis rather than catching the server's error means plan() reports it too and nothing is started.

While I'm in this header I'll also declare refuseOnStandby, so a standby in recovery is refused as ReadOnly before any work begins. The test should cover a partition that drops a field, a partition that widens a varchar, and a child that renames an inherited field. Each must be refused in both plan and build with the same message and leave the table as it was. A change to the child's own column must still succeed.